The main window can only be built if callers pass in a teacher-initials function, and the drag-and-drop rule (open one local file, refuse several) can only be reached through a real drop event. Tests and a screenshot tool need to build the window from a session and file chooser alone, and to exercise dropping directly.

Today CMainFrame takes an InitialsOf and passes it to CMainDlg, which stores it and hands it to CTcTabDlg, where it only serves the initials filter. Every caller must supply one, even though teacher filtering probably should not depend on the window's owner. I drop the parameter from all three constructors and call FilterTeachersByInitials with just the model and the typed text. That function's new signature and the initials it works out need a check. This header then no longer needs teacher_filter.h. Any other caller that builds these classes must also change.

The drop rule sits inside dropEvent, which needs a QDropEvent. I move it into a public method that takes a list of QUrl, so a test can pass two URLs and assert the one-file-only prompt. The cost is that dropEvent now accepts every drop, including refused and non-local ones, rather than only the file it opens. I accept that. The test should pin down that several URLs are refused and nothing is opened.